Formatting whole lines in the SSSE3 hex-dump path is slower than it should be. Each line ends with a variable-length copy of the line terminator and then a separate one-byte store for the next line's leading tab. The vector work per line is tight, so this per-line tail overhead stands out. The goal is to cut that cost while producing byte-for-byte identical text for every supported line ending, including "\n" and "\r\n".

Right now `FormatWholeLines` writes a tab at the start of every line, emits `kPieces` 16-byte vector stores of digits merged with the frame bytes, and then does `std::memcpy(p, lineEnd, endLen)`. `endLen` is only known at run time, so that copy is a real variable-length memcpy on every line, and the tab is one more scalar store. My plan is to build a small 4-byte `tail` once, before the loop, holding the line end followed by a tab. I write the first tab up front, and at the end of each line I store all of `tail` with a fixed `sizeof tail` copy, which the compiler can turn into one 4-byte store. Then I advance `p` by `endLen + 1`, so the next line starts right after its tab. I prefer this over special-casing `endLen` values in the loop because it has no branches and needs no templates.

There are costs to check. The scheme requires `endLen` to be at most 3, or `tail[endLen]` overflows. Each store also writes all 4 bytes, including a tab past the last line, so I return `p - 1` and leave that extra tab for the caller to overwrite. I still need to confirm that callers always reserve enough slack past the returned pointer and always write over the stray tab. With `lines == 0`, the function writes one tab and returns the original `p`, so that case needs the same slack. Tests should compare output against the old behaviour for one-byte and two-byte line endings, for zero, one and several lines. They should also check the returned pointer and the bytes the caller writes next.